Pressing F1 in the Compare With dialog does not open the help topic for that command, while other dialogs are being given proper context help. F1 in this dialog should bring up the help page for the File > Compare With command. Users who press F1 here should land on relevant help rather than nothing or a generic page.

HCompareDialog sets its window title and builds its file labels and table, but it says nothing about which help topic it belongs to. So an F1 press inside it has no context to go on. Elsewhere, dialogs are moving off their own QShortcut on F1 that calls CallHtmlHelp. Instead they declare a context with SetHelpContext, and a key filter at application level probably resolves F1 against the widget that has focus. Adding another local F1 shortcut here would repeat the pattern being dropped. So I tag the dialog in its constructor, right after setWindowTitle, which keeps the tag next to the other identity set-up.

This dialog is opened by a menu command, not one with its own dialog id like ProductSelect. So the fitting context is HelpContextId::OfCommand(CommandId::FileCompareWith), which means F1 here opens the same topic as help for that menu item. That needs the help/HelpContexts.h and help/HelpKeys.h includes. A test should show the dialog with the key filter installed on qApp, press F1, and check that the request carries the FileCompareWith command context.